The benchmark table splits FindText into "its own part" by subtracting the timing of a separate host-walk benchmark. That walk runs in its own benchmark, under a different heap state than the searches, so the subtraction can be misleading and the plug-in's own cost is not trustworthy. The host-walk figure used in those rows should be measured alongside each search under the same conditions, so the comparison rows reflect the plug-in's real cost.

Today PrintTable looks up two separate results, "Search/FindText" plus the tag and "Search/HostWalk". It prints a speed row of FindText against HostWalk. It then uses HostWalk's Seconds both in the sum with DirectCaseRule and as the amount taken off FindText's time for the "its own part" row. The trouble is that HostWalk is a different benchmark run. The line copies and allocations it meets are not the ones the search meets, so FindText minus HostWalk mixes two heap states. I plan to time the same walk inside the FindText benchmark, between iterations, while timing is paused. It is measured with process CPU time and reported per iteration as a "walk_seconds" counter. Counters are probably kept in the Figures Value reads; that still needs a check.

The table side then reads Walk from the Search figures through Value, with no second lookup. The guard only needs Search and Direct. All three rows use the same Walk, so they stay consistent with one another. In the benchmark, the walk's own ECTL calls must not inflate calls_per_line. So I gather TotalCalls before the walk, reset the counters afterwards, and also drop line copies and reset the cursor so the next Ctrl+L starts clean. A check should confirm that walk_seconds is present and positive, and that calls_per_line matches what it was before this change.